Right now a click sequence (several presses at one spot, each within the desktop's double-click interval of the previous one) is dropped when it would land on a newly uncovered control. A button that stays under the pointer, though, takes every press: double-clicking promote or add fires it twice. A double- or triple-click on a button should act once. Text boxes should still take the whole sequence so they can select a word or a line.

At present the filter records began_on_, the targets the first press was offered to. It lets a follow-up press through whenever the targets found now equal began_on_, and drops it otherwise. That rule stops a control a click has just uncovered from taking the click, but it treats every control that stays in place as if it wants the whole sequence. Buttons therefore act once per press, and a double-click on promote or add repeats its action. Only text boxes use repeated presses: their double-click selects a word and their triple-click selects a line.

I am adding a check on began_on_. A follow-up press passes only when the front target inherits QQuickTextInput or QQuickTextEdit, and the targets still match. A deleted item reads as null and never matches, so the matching rule stays as it is. Every other follow-up press is dropped along with its release. The header comment and the began_on_ comment need to say this. The tests should cover a double- and a triple-click on a button that stays, each acting once. They should also cover a longer pause, which acts again, and a text box's triple-click selecting its line. The Stage helper should start a new count after a double-click event. The end-to-end cases should add staying buttons and add-form cancel/editor cases.